The audit code that names each change request is hard to read and risky to extend. The wording for each request type and operation sits in a switch full of nested conditional expressions, with formatting that drifts from case to case. The size of the detail text buffer is also written out as a bare 160 at every place that fills it. I'd like this tidied so each pairing and its words are easy to see, add and review, and the buffer size is stated once. The audit records must come out exactly as they do now.

Today Describe switches on the request type. Inside each case a chain of ternaries picks the phrase for the operation, or null when the type doesn't take that operation. Null also covers reads and unknown types. The results are sound, but the shape hides them. The ReqNameRules case lines its conditions up one way, the ReqProcRule and ReqGroupRule cases another, and the one-operation types sit on single lines. To check that "swap aliases" belongs only to ReqNameRules with OpSwap, or to add a new request, I have to parse nested conditionals. It is easy to put a phrase under the wrong type and not notice.

The pairings are really data: a request type, an operation, and the words. So I'll put them in a flat constant table with one row per pairing. Describe then scans for the row whose type and operation both match and returns its words, or null when none does. I'm choosing this over a tidier switch because a switch would still mix control flow with content, and the uneven formatting would probably come back. A table reads as a list of the changes that get audited. At this size, fourteen entries, a linear scan costs nothing worth noting.

The edge cases need care, because the null result means "not a change" to the caller. Every pairing the switch returned must be in the table with identical words: four for aliases, three each for process and group rules, kill for the process and group lists, replace for parameters, and control for service control. Any other operation on those types, and any unlisted type, must still return null. The scan gives that as long as no pairing is missing or duplicated. I'll also rename the parameter from op to operation to match the table's field.

Separately, AuditRequest declares detail as 160 WCHARs and then passes the literal 160 to every StringCchPrintfW call and to ControlWords. If someone enlarges the buffer and misses one call, that call silently truncates early. A single named constant, kDetailUnits, used for the declaration and every length argument, removes that risk. The output stays exactly the same.

While I'm in the file, I'll rewrap the long StringCchPrintfW call for the alias detail and the PalAuditRecord initializer so they read cleanly. The field order of the record does not change. Nothing about what is written, the pid and uid lookups, or the LogApiError call on failure changes either.

For tests, the existing admin-commands test already checks the audit output end to end. It looks for " add process rule audited (group Audits): success" from the root client and " kill group NoSuchGroup: failed (not found)" from the admin client, and checks that the read client's pid never appears. That pins both a listed pairing and the null-for-reads path. I'll only restructure its two find checks into named expected strings for readability, keeping the same text. A broader check would be worth having: every table pairing yields its phrase, and an unlisted operation on each type yields null. It would probably need Describe reachable from a unit test, which I still have to look into.